End-to-end test cases start with whatever cover images earlier cases or runs left in the program data image cache. Because of that, they never exercise a first start where every visible grid fetches its cover at once. Each case should begin with an empty image cache so that the concurrent-download path is always covered and results do not depend on test order.

Today EndToEndTest::SetUp locates and resets the standin service, then creates the SavedStateFiles helper, signs in the stored user, and builds the RecordingLauncher. It does nothing with the cached pictures under the program data folder. So a case that runs after another one, or after an earlier run, finds covers already on disk. The grids then load from cache and never download at the same moment. That hides problems in simultaneous cover fetches and makes outcomes order-dependent.

I want to clear the imgCache folder under test::ProgramDataFolder() in SetUp, before signing in, so the first grids render against an empty cache. I use std::filesystem::remove_all with an error_code and ignore the result. A missing folder on the very first run is normal, and a clear failure there should not abort setup. I clear it in SetUp rather than TearDown so a crashed previous case cannot leak images into the next one. A test should then confirm that every visible game triggers a download on first display.